The soak test types only characters the file's code page can hold, so it never checks the editor's newer behaviour: a character the file cannot store should show as '?' in the text box and be saved that way. It should mix such characters in and expect '?'.

The soak step picks up to nine characters from a small alphabet of letters, '$', ':', '=', blanks, a tab, '0', é, € and a quote. It sometimes appends ';' and then either cancels with Command2_Click(1) or commits, adding the missing ';' when it expects "Syntax Error". The edit box now refuses anything codepage::Holds rejects and turns it into '?' as it enters, whether typed, pasted or set. None of the current letters probably hits that path. I'd confirm that é and € really are held, because the model treats them as stored unchanged.

I'll add one CJK character, U+65E5, which a single-byte code page lacks. It is a single UTF-16 unit, so it maps to exactly one '?' and the model stays simple. The expected text must match what the box will hold. So after the cancel branch has returned, and before the semicolon handling, I'll replace U+65E5 with '?' in the model. A '?' never ends the line, so the "Syntax Error" decision is unchanged. The soak's later checks then pin down that the committed list line matches that converted text. A surrogate-pair case could come later.